The screenshot tool opens the given files, zooms to all and saves the window as a PNG, but the status bar in that picture never shows a pointer position. That leaves it unrepresentative of the real window. The saved picture should show the position reading as it would appear with the pointer over the map's centre.

Today main opens the files, runs kIdZoomAll through frame.ExecuteCommand, processes events and grabs the frame into the PNG. Nothing moves a pointer, so the status bar's position field is never filled and the shot shows it blank. Driving a real mouse move with QTest would probably depend on widget geometry and on how the map pane maps pixels to world coordinates. It is simpler to ask the frame directly to report a position through ShowPointerPosition, which takes a pointer to a MapPoint.

For the point I use the view's centre. I take the MapView from frame.MapPane()->GetMapView() and add half of Width() and Height() to the world origin from Transform().GetWorldOrigin(). This has to come after kIdZoomAll, so the centre is that of the final extent, and before processEvents, so the label repaints before grab(). That needs the MapView and pane interface headers. Whether the origin is a corner and width/height are in world units is worth confirming. A check that the saved image's status bar holds coordinates would pin it down.